Opening a cursor on a whole table (no master link, no filter) is slow on large tables, because opening reads the full ordered list of record ids before anything is shown. The cursor should open straight onto its first record, in the configured order, and still behave the same as before. The full list should be fetched only when a move, search or grid row actually needs it.

Today `open()` calls `loadView(0)` and then `setPlace` whatever the cursor is bound to, so every open reads the whole ordered view. For a detail cursor (`m_master`) or a filtered one (`m_filtered`) that set is probably small, or it is needed anyway, so I keep those paths as they are. For a plain table I run one query that orders by `m_orderFields` with `m_def.rowKey` appended as a tie-breaker and uses `LIMIT 1`. I read that row into `m_buffer`, or an empty `Record` if the table is empty. Then I set `m_place` to 0 or -1 and `m_eof` to match. `m_viewLoaded` stays false, so `ensureView` still loads the list on the first real need.

A few readers of that state have to tolerate the unloaded view. `recNo()` no longer needs `ensureView`, because a lazily opened cursor is on place 0 (or -1) until it moves. `first()` in that state is already on the first record, so it only sets `m_bof` and calls `afterMove(false)`, and never touches `m_view`.

Other movers and `recordCount` probably still call `ensureView` and need checking. So does whether `loadView` keeps `m_place` consistent with the buffered row once it does load.

Tests should cover:
- an empty table opening with eof set and recNo -1;
- opening on the correct first row under a custom order with duplicate sort keys;
- `first()` right after open firing the move notification;
- `next()` after open landing on the second record.